The reader tests have grown into many small tests that set up the same files and check the same things. The stamp-only record, the short trailing record, the overlong record, long garbage and second-row refresh each have their own test, and damaged-file continuation rests on a random generator. The suite is slow to read, and a failure is hard to place. I want fewer, broader tests with deterministic inputs. Every behaviour the reader promises should still be pinned, and end-of-read offsets should be checked where skipped data is involved.

Today each reader behaviour sits in its own test. One test checks the worked example as a single row. A separate test adds a second row by refresh and checks that the controls are enabled. The stamp-only record has its own file. Trailing bytes under 22, long garbage and records past the longest length each have a test too. DamagedFilesReadTheSameWholeOrInParts runs 40 rounds of random damage seeded with 2006. Much of the setup repeats, and several assertions appear in two places. Examples are controlsEnabled and the time range after a second row, and the "RT-460 nr 1" name for both kinds.

I fold each pair into the test that already builds the right file. The worked example continues: I append a record at 14:35 and refresh. The file is still under 2000 bytes, so fullRead stays true. Then I check two rows, enabled controls, the single listed item and the shown from and to times. That makes SecondRowByRefreshEnablesTheControls redundant. It also covers the controls check I drop from ListingCountsValuesOfThisReadIncludingRepeats. I drop the file's own toTime check from the worked example too, since the listener's shown times now cover it.

The stamp-only record moves into the equal-stamps test as an 11:00 record with no entries. One edge matters here. A stamp-only record is 18 bytes, and if it came last the reader would leave it for later as a short tail. So it must not be the last record. I put it first, and it sorts to row 3 between the 10:00 row and the month-13 row. The month-13 row moves to row 4. The short-tail case goes into the torn-record test: a whole 18-byte record after 60 minute records has to leave readOffset at the end of the head.

The skip cases fold into one loop. Long garbage is 100000 bytes of 'x' with a '$' at 5000, and the overlong record has a 17000-space value. Both join the torn and garbage variants. The loop now also checks that readOffset reaches the end of the bytes. That is the point of the bounded look-ahead, and it guards against a skip that stalls. The 99 in the overlong record must never reach dataMaximum, as with the other variants.

For damage I keep the continuation test and make it deterministic. It gets an out-of-order 09:00 record and a record whose stamp has a NUL at position 3. It also gets the "garbage" insert, an inserted stored run of a date followed by 30 dollars, and one byte overwritten at 3500. Cuts every 37 bytes from 1900 compare growing and whole reads. Listing follows the values of each call, so I compare with snapshot(..., false), as the random test did. Short reads and read errors merge into one test that shares a single whole-file reference. NoSourceDoesNothing goes; it checks little beyond the null-source path.

The same trimming applies in the codec, stamp converter and measurement-file tests. The changed-digit check joins the example-record test. The converter gains a year-2100 stamp to pin 64-bit times. The measurement-file sort test builds its rows in one loop and sorts at 2000, where the second call begins. Afterwards every removed assertion should either appear in a merged test or be implied by one. I need to check each of them against that before I finish.